The team state has nowhere to hold the lineup of the current game. A lineup board for game CurrentGame needs its inning records, a count of them, the jersey beside each batting slot as the last match left it, and the inning requested while the previous inning is being saved. Without these the board cannot be loaded or driven.

TeamState currently holds scalar session fields such as CalendarDate, CurrentGame and HelpContextId, but nothing about the lineup of the game CurrentGame points at. The lineup board needs that data in shared state, so I am putting the fields next to CurrentGame, since they describe that game. LineupRecs is a Table<LineupInningRecord> holding the inning records in file order, and LineupRecCount says how many entries, 1 to LineupRecCount, are valid. That follows the 1-based counting the comment describes rather than relying on the table's own size. BatterJerseys needs slots 1 to 28 with index 0 unused, so it is a fixed std::array<QString, 29>, which means adding <array>. PendingInning holds the inning the user asked for while the inning being left is still being saved.

Everything defaults to empty or zero, so a team with no loaded game has a clean state. That fits the new widget test, which expects the bench, the inning bar and the labels to be disabled until a game is loaded. Tests should pin down slot 28 as the upper bound and check that PendingInning is honoured once the save finishes. Whether Table has a usable default state still needs a look.